Opening a knowledge base and listing entries is slower than it should be on large files. Today, initialising a table reads every row of KnowHow just to check that it is readable. Each selection also copies rows into an intermediate value map before building items. Large databases should open quickly and fill item lists directly, with no change to results, to the row counts returned, or to how callers use Select and Next.

Right now CTable::Init runs "SELECT * FROM KnowHow" unconditionally. Its only purposes are to show that the table can be read and to leave a result whose columns the record set knows. On a big file that materialises every row for nothing, so I add LIMIT 1. That keeps a result with the columns and avoids the full read. I'm leaving the hard-coded table name in that query as it is, and it probably deserves a look later.

Select builds the SQL, queries, takes GetRowCount, then copies row one into a CValueMap and advances. CKnowHowTable::SelectItems then goes map by map through ReadValues. I split the statement-building and query into SelectRows, which returns the count (-1 on failure) and leaves the cursor on row 1. Select keeps its exact behaviour by calling it and then doing the first GetRow/MoveNext itself, so existing callers and Next are unaffected. SelectItems can then read straight from the record set's cells. I keep SelectRows next to Select rather than making Select's map optional, which keeps its contract clear. Tests should pin down that item lists and counts match what Select/Next produced, and that an empty result and a failed query still return 0 and -1.